Several test files each carry their own identical copy of the helper that turns "/" into the platform separator. Some also rebuild the same "Docs" index fixture, dated 2005-03-01 09:30, field by field. The duplication should go, so the tests share one definition and cannot drift apart.

In this test file, the anonymous namespace defines a local Sep that rewrites each '/' to testsupport::kSep. OpenIndex::WriteIndex fills an indexwriter::IndexContents by hand: name "Docs", compression and timestamps from its flags, last_update {2005, 3, 1, 9, 30, 0, 0}. It then writes the BinaryIndex bytes to "Docs.lxi". The same Sep body appears in several other test files, and the CLI test builds the same Docs contents. Any fix to one copy would have to be repeated in every other.

I'll move Sep into testsupport as an inline function next to kSep, so the header can be included anywhere. Each file then pulls it in with a using-declaration. The Docs fixture becomes a shared indexwriter function with stamped defaulting to false. The restore-interrupt test should still work through it, since it only sets the name and turns compression off; it just picks up the 2005 date, which it probably doesn't check. Behaviour must stay the same, so the existing tests passing unchanged on both separator platforms is the check.